When a search expression fails to parse, the status line says only "Incorrect search expression". The parser's reason is not given there and nothing goes to the System Log. The find dialog and the tab's own commands should report the reason the same way: on the status line and in the System Log.

Today FindDialog::ApplyComplex passes the parser's error text to ReportIncorrect. That function shows the bare "Incorrect search expression" on the status line and puts the reason only in the warning box over the dialog. TabBase::CheckSearchExpression shows the same bare text with no reason at all. So the two paths duplicate the message, and neither writes to the System Log. I'm moving the status-line and log reporting into one TabBase method, ReportIncorrectExpression. It returns early unless SearchMode is SEARCH_MODE_NONE, and it joins the parser's multi-line reason into one line with "; ". ReportIncorrect then takes the tab instead of a string. It calls that method, reads the reason from tab->Table->SearchError() for the box, and keeps the two-line box text. This is better than passing the formatted string around, because the tab owns both the error and the formatting.

The dialog tests now expect "Incorrect search expression: unexpected end of expression at line 1, column 16" on the status line. That pins down the colon-joined form for both the filter and the find-next buttons. When the reason is empty, the text should stay bare.